A hostile JBIG2 stream whose arithmetic-coded data is empty or cut short can make the decoder grind through an enormous number of pixels before it stops. Such input should fail fast with a clear "data ends early" error, and the per-document decoding budget should sit closer to real page sizes.

Today the only brake on arithmetic decoding is kMaxDecodedPixels at 2^28 pixels per document. ByteIn keeps feeding 1 bits once it reaches the end of the data or a marker, so a region that claims a huge size with almost no data decodes up to that whole budget. That costs a lot of time even though the output is meaningless. I lower the budget to 2^26, which still covers a 600 dpi A4 page (about 3.5e7 pixels). I also want a second, more direct check. A coder's flush legitimately reads a few bytes past its end, but thousands of reads past it means the data is truncated. So I add kMaxArithmeticFill (2^16) and an FFill counter in the decoder. ByteIn increments it whenever FPos + 1 reaches FEnd and fails once the count passes the limit.

The counter is per decoder instance, so it starts at zero. I still need to check that every constructor path leaves it zero. The decoder source must include the limits header. A test should pin down the pixel budget on its own. I build a 9000×8000 generic region, about 7.2e7 pixels, from no coded data at all. I add it to HostileSegmentsFailQuickly so that it must fail rather than run to completion.